Stepping a model to a communication point currently exists twice: once in the FMU instance, and once in a different form in the command-line simulation. Neither can be tested on the model interface alone, and the two can drift apart. I want one shared routine on the model interface that both callers use. It should write the start row once and write every output time inside the interval, including one at its end. It should leave the model at the interval's end and refuse to go back in time. Tests should pin this behaviour down.

Today `InstanceData::integrateTo` sets the stop time on an error-controlled integrator and writes the initial row, guarded by `m_initialOutputWritten`. It then steps, calls `stepCompleted`, and writes each output time reached. If the last evaluation was at an earlier output time, it re-evaluates the model at `t`. The command-line `simulate` does something similar by hand: it sets `m_integratorCVODE.m_stopTime` directly and writes the output at `tOut` itself. The solver choice of GMRES with ILU is also copied in both places, and so is the integrator initialisation. I am moving the loop, the solver choice and the integrator init onto `CalovindaModelInterface`, so that both callers run the same code. The FMU keeps only its check on going backwards and the update of modified inputs. Instead of a flag, the start row is written when `t == t0()` and the time series is still empty. That also covers a restored state at the start time. Ending at `t0` simply writes the start row, which replaces the explicit write in `simulate`.

The test drives the model directly with a thin outside wall. Integrating to 0 gives exactly one row. Integrating to 5400 writes the 3600 s row (stored in days). It must also leave both the integrator and `m_t` at 5400, which checks the re-evaluation after the loop. Integrating to 7200 writes the row at the interval end. Repeating 7200 adds nothing. Going back to 3600 throws a `ZEB::Exception`. Finally the room temperature must lie strictly between 283.15 K and 293.15 K as it cools.